Several comments in the form-window code run to two or three lines where one would do. This happens in FormWindow::closeEvent, Form::Load, Form::Unload and Form::setWindowState. The same wordiness shows up in the comments on the session-bus, local-channel and single-instance code. These long comments slow down reading and drift from the terse style used elsewhere. Each comment should be cut down to a single line that keeps its reason. Nothing in the program's behaviour should change.

The comments I want to shorten each explain why the code does something. In closeEvent the comment says a close always comes from the user, because the program hides and deletes a window rather than closing it. That is why the event is accepted and closedByUser is emitted. In Load, placeOnScreen runs before minimise because under an X11 window manager, moving a minimised window before it is first shown restores it. In Unload, owned top-level children are closed at once because the window itself may outlive the call by a wait. In setWindowState, mStateOnLoad is set before Load so that a form loaded minimised goes straight to the task bar. Each of these reasons has to survive the shortening. What I can drop is the elaboration around them: the list of ways a user closes a window (title-bar close box, Alt+F4, the window manager), and the remark that a freshly loaded window is centred with its title bar in reach.

Only comment text changes here. The statements, their order, and the handling of mStateOnLoad stay exactly as they are. So no test needs to change, and a plain rebuild is enough to confirm the file is untouched in substance. The same trimming goes through the other files in the same pass, so the comment style stays consistent across them. I need to take care that no condition or cause is lost in any of them, such as the X11 ordering constraint or the wait that the window may outlive.